The ui_stall measurement parses a campaign through the desktop window with only LVJ and CSV output turned on, so the LVB export never runs. Any stall it causes on the window's thread is never measured. The run should also produce LVB output, so that the event-loop gaps cover all three export formats.

Today ui_stall builds a Tform_main and shows it. It ticks cb_outputLVJ and cb_outputCSV, then clicks btn_add. The parse therefore writes LVJ and CSV only. The window offers cb_outputLVB as well, and the main-window tests already handle an LVB export: the export-order test expects run.lvb after run.lvj, and run.lvb is the next export once "Exporting to run.lvj done." appears. A gap caused by the LVB writer would never show up in this tool. The fix is to tick cb_outputLVB alongside the other two. Driving the real checkbox makes the window take its own path to LVB, which is the path users hit, and a separate code path just for the tool would miss that.

The header comment lists the formats the tool exercises, so it has to name LVB too. In the main-window test I should enable LVB in the whole-parse comparison and pass --lvb to the command line. The test should then assert that window/run.lvb is larger than 1000 bytes and byte-identical to cli/run.lvb.